The test sources no longer match the project's formatting style. Several statements run past the configured column limit, and one declaration is wrapped even though it would fit on a single line. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work and makes real edits hard to spot in review. The tests should be brought into the formatter's style so that a formatter run leaves them unchanged. No test may change meaning: every expected string, byte sequence and assertion must stay exactly as it is.

In the hex-dump test, several statements run past the column limit. These are the `zeroLine` declaration and the expectation for the dump at offset 4 with its `\xB7` and `~` column; the expectation that builds the two-line "ABCDEFGHIJKLMNOP"/"QR" dump and the `AppendDebugLines` expectation that ends in "...." fit within the limit but are rewrapped as well. The declaration of `stopped` around the `HexDumpBlock` call has the opposite problem: it is broken across two lines but fits on one. Neighbouring test files have the same drift. They contain over-long header comments, long initializer lists in range-for loops, and long `EXPECT_EQ` calls. The cause is simply that these lines were written or edited without the formatter being run afterwards.

I will run the formatter with the project's configuration and accept its output, rather than wrap lines by hand. Hand wrapping would only drift again the next time someone runs the tool. Some of its choices look awkward. In a string concatenation it breaks after the `+` that follows the first literal and indents `std::string(47, ' ')` as a continuation. It also puts the whole `hex(4, ...)` call on its own indented line. I could restructure the expected strings, for example by pulling pieces into named locals, or switch the formatter off around these blocks. I reject both. Restructuring touches test logic in a change that should be purely mechanical, and turning the formatter off defeats the purpose. Keeping the tool's output means the next run is a no-op.

The main risk is string literals. Adjacent literals such as "A\xC2\xB7" and "B\xE2\x82\xAC" elsewhere must stay separate tokens, because merging them would let the hex escape swallow the following character. The formatter only moves them onto separate lines and keeps the concatenation intact. The formatter's include sorting moves `<gtest/gtest.h>` into the block of system headers in one file. That is probably harmless, but I will check that nothing depends on the old order. One file also reworks a test of structures past the end of the file. That is a substantive change, so I keep it separate in my head from this formatting pass and will review it on its own.

No behaviour of the code under test changes, so no new test is needed. The existing expectations must stay byte-for-byte identical, and the suite should pass exactly as before. The useful check is that a second formatter run over these files produces no changes.